Every component that shows a debug window repeats the same block: check for an ImGui frame, add its checkbox to the shared window, size its own window on first use, then begin and end it. We want that handled in one place, so components only state their name and contents.

Today GameManager, CameraComponent, LarkPlayer and ThirdPersonCameraController each copy the same steps. They check ImGui::GetCurrentContext, call DebugWindowCheckbox, skip the window if the flag is off, set a 400 by 500 size with ImGuiCond_FirstUseEver, and begin and end a window under the component's name. The only real difference is the widgets drawn inside. So the size and the frame guard are copied four times, and any tweak has to be made in every copy.

I plan to add a helper beside DebugWindowCheckbox. It takes the name, the open flag and an optional std::function for the body, and it owns the size as named constants next to kFirstUseMargin. The header probably needs <functional> and a default empty argument, so GameManager and CameraComponent can pass nothing. Those two then no longer need imgui.h. The body callback has to be guarded against being empty. A test should check that nothing draws without a context, that the checkbox still appears when the flag is off, and that the body runs only while the window is open.